Turning off USB selective suspend for the dock update does not actually take effect. The guard writes 0 into the active power scheme, and on restore it writes the saved values back, but Windows applies written values only when the scheme is applied. As things stand, the running system keeps suspending USB during the firmware update, and a restore can report success while the old values are not in effect. The write and the restore should both take effect on the live system, and a failure to make them take effect should count as a failure. The restore should also end the sleep hold that the update now takes, on every path.

Right now `WriteSuspend` calls `plat::WritePowerValue` for AC and DC on `ActiveSchemeGuid`. `ApplyPowerSettingsGuard` returns 5 or 6 when one of those writes fails. `PutBack` writes `saved.acIndex` and `saved.dcIndex` back and falls to `NotPutBack(L"USB selective suspend")` on failure, and that keeps the backup key for a later run. None of this ever applies the scheme. The platform layer now keeps "written" values apart from "in effect" values, and only `plat::ApplyPowerScheme` moves the first into the second. So the guard changes nothing that is live. I want one helper that runs after both writes, in the apply path and in the put-back path. If it fails, that result goes through the same channel as a failed write: return 6 in the guard, and `NotPutBack` in the restore, so the key stays and a later run tries again.

There is an edge case. `ActiveSchemeGuid` was recorded earlier, possibly by an unfinished run. If the user has since chosen a different scheme, applying ours would silently switch their scheme back. So the helper first reads `plat::GetActivePowerScheme` and compares it with `plat::EqualsNoCase`, because GUID strings can differ in case. If a different scheme is active, it returns true: the values are written and will take effect when that scheme becomes active again. If the active scheme cannot be read, I still apply, because not applying would leave the setting not in effect. That is why the helper needs `platform/text.h`.

Separately, the start handler now calls `HoldOffSleep()` and releases the hold once the dock is done. The restore must also end the hold on every path. `RestorePowerSettings` has early branches, so an RAII guard whose destructor calls `ReleaseSleepHold()` is simpler and safer than putting a release call on each exit. It is declared first so that it covers the whole function, and it is non-copyable. `ReleaseSleepHold` probably has to be harmless when called twice or with no hold taken; I still need to check that in `sleep_guard`.

Tests should pin these down:
- After the guard applies, the suspend value is in effect as 0, not only written.
- A `PowerSetActiveScheme=fail` fault makes the guard return 6, and makes the restore keep the backup key.
- When another scheme is active, nothing is applied and the journal shows no scheme switch.
- The sleep request is cleared after a restore, both when the settings were put back and when they were not.